The company page reads every stored leakage of every project and converts them all as each row is decoded. On a large site, with many leakages in one project, that costs time and memory. The page should keep only the leakages it shows as the rows arrive and build them only when the answer is written. It must still match, company for company and problem for problem, the page built after the whole read. The store test that checks this equality has to keep passing against the new reading path.

Today the test calls GetCompaniesConverted with the deleted flag, a converter taking only the row and calling ConvertPageCompany(row), and PageCompanyUnread as a third argument. Its `shown` helper reads each project's leakages straight from project->Leakages. The arena is declared only after the read, just before CompanyPageOf builds the page. The read is changing: the store keeps each project's leakages apart, as a db::KeptLeakages pairing the unread set with a filter, conversation::IsShownOnPage. The converter then receives the row together with a db::ProjectLeakages. ConvertPageCompany no longer builds leakage objects itself. It hands them to a conversation::LeakageMaking from MakingLeakages, which is tied to an arena, so the leakages can be made later, while the answer is written.

So the test has to follow. The arena must exist before the read, because the making holds onto it. The `shown` lambda therefore captures it by reference and gets each project's leakages through model::LeakagesOf(*project, arena) instead of the field, which may not be filled eagerly any more. I build the making once with PageCompanyUnread({}) and no pictures, as the resolver does with its scope. I pass the kept leakages as a shared const object, since the store may share them across the rows it decodes. I keep the test's structure rather than adding a separate lazy-path test, because its point is exactly that both paths agree.

What the test should pin down stays the same: the page converted while reading equals the page converted afterwards. That covers the company ids, the project names, and the leakage ids and comments, including the odd records such as a numeric sn or a failure whose name is a number. The logged problems must also match. Since leakages are now made later, I still need to check when their problems get logged relative to each LogCapture.